Case-insensitive text matching is implemented many times over in this codebase. The 7-Zip switch translation, the failure mapping, the registry store, the PE version-resource lookup, the resource writer and the MSI file masks each carry their own copy, and some of those copies go through the C library's `tolower`. I want one shared ASCII case-folding behaviour used everywhere, so that matching rules agree across modules and do not depend on the process locale.

In the switch translation file, `EqualsIgnoringCase` returns false for two string_views of different lengths and otherwise compares them by passing each byte, cast to unsigned char, through `std::tolower`. `StartsWithIgnoringCase` and the match-finder rewrite loop in `TranslateSwitches` both depend on it. `std::tolower` follows the current C locale, so bytes above 0x7F could fold differently from one machine to the next. Meanwhile, the PE and MSI code fold only a–z by hand. I will delete the local helper and have both callers use a shared `SameTextIgnoreCase`. The rewrite loop still replaces only the value after `-m<digits>mf=` or `-mmf=`, and it still stops at the first rewrite that matches. Once the helper is gone, this file no longer needs `<cctype>`.

The shared function probably has to accept both `std::string_view` and `std::u16string_view`, because `VersionKeyEquals` compares UTF-16 keys. The MSI masks also need per-character `LowerAscii` and `UpperAscii`. Every file that includes `project/text_compare.h` moves to the new header, and I still need to check that nothing else uses the old one. Tests should cover three things. A rewrite must match a value written in a different case from its entry in `kRewrites`. Strings of different lengths must never compare equal. Non-ASCII bytes must compare exactly and never be folded.